The frame strip and time view paint benchmarks each carry their own copy of the same scaffolding: a generator for a million made-up frames, a black background widget for the empty-paint baseline, the repaint timing loop, the show-and-wait-for-exposure step, the view width, and the parsing of `--short`. The copies have already drifted apart, and any fix to one has to be made by hand in the other. I want a single shared home for this scaffolding. Each benchmark should keep only what it measures, and the printed output and `--short` behaviour should stay as they are.

Right now each benchmark's main defines a `Width` of 1600, a `Million` frame count and a `MadeUpFrames` source that builds each frame by hashing its index. Each also has a `BackgroundOnly` widget that fills black, and a `RepaintMs` helper that shows a widget, waits with `QTest::qWaitForWindowExposed` and takes the `MedianMs` of a change plus a `repaint()`. Each main then checks `argv[1]` against `--short` with `strcmp`, shows the view, waits for exposure, hides it and times the empty widget at the viewport size to print the `empty_paint_WxH_baseline` line. The frame strip benchmark uses 30 brief calls and the time view uses 20, with 300 in both for a full run.

The copies are close to identical, but not exactly. The frame strip's `MadeUpFrames` does one more xor-shift (`bits ^= bits >> 29`) than the time view's. This is drift between copies, not a deliberate difference. Both only need varied, roughly half-lit frames, so one shared generator serves both. It does mean one benchmark's frame contents change slightly, so its numbers may shift a little when compared against earlier runs.

I'll put all of this behind a shared bench header next to `MedianTime.h`. It will hold the frame source, the `Million` and view width constants, a show-and-wait helper, a case type pairing a name with a change function, and a function that builds the empty widget, times it and prints the baseline line before returning the median. I'll also add a short-mode reader and a function that picks the full or brief round count. That way each benchmark keeps its own numbers: 300/30 for the strip and 300/20 for the time view. A single global count would be simpler, but it would quietly change how long one of them runs in CI. I'm deliberately not folding the per-case timing loops into one generic driver. The strip loops over thumbnail styles, and the time view sets scale and start per case, so a shared driver would need hooks that hide more than they save.

Once the shared pieces exist, the includes in both files shrink. `QTest`, `QPainter` (time view only), `cstring` and `functional` go, because their users move into the shared header. The frame strip still paints its thumbnail style, so it keeps `QPainter`. The `strip.hide()` after exposure stays, and `view.hide()` stays too. The time view's `at` lambda, which centres on `time` using the old `Width`, has to switch to the shared width constant. The build files need a look to make sure the new header and any source file behind it are picked up by both bench targets.

To verify, both binaries should print the same set of names in the same `name: value (ratio vs baseline)` format as before, including the baseline line with the viewport dimensions. `--short` should still cut the rounds to 30 and 20 respectively, and a run with no argument should still do 300. A window that fails to expose should still give a warning on stderr rather than abort.